Printing from the sheet forms, like printing from the other forms, goes straight out, and a PDF save is only offered when no default printer exists. The save dialog ignores the project, and its windows lack the form as parent. Printouts should first go through a preview. From there the user may save a PDF, which should be suggested in the project's data folder and named after the project and the printout, and should then be offered for opening.

In showSheetForm, QtPrinter is built from only the prompter and the file chooser. So it knows nothing about the project or where to propose saving PDFs, and unlike the prompter, chooser and opener it is never re-parented to the SheetFormView. Any dialog it raises, such as the new preview, would then sit under the outer parent instead of the form. I give QtPrinter the place derived from the state via pdfPlace(state). Judging by the test's construction, that is probably the data folder, the project name and a remembered last folder. I also call printer.setParentWidget(&view) next to the other ports. Building the place inside QtPrinter from AppState would tie the port to the whole app state, and the small value keeps it testable.

The same two edits go into the info, Zatu input and Syukei forms. The info form also gains parent setup for its prompter and chooser. Tests should check that cancelling the preview reports 印刷を中止しました。 and never opens the chooser. They should also check that the PDF suggestion lands in Data with the project-and-title name, and that the saved file is offered to the viewer.